TapeVoicing works out its own matched-filter reference terms (the match frequency, its cosine and the 2π/fs factor) in setRate. The same terms are probably computed by other voicing code too. The wanted outcome is that this per-rate setup has one shared definition, so the clamp and constants cannot drift apart between copies.

Right now setRate takes 0.4·fs, clamps it to at most 20 kHz as matchHz, then computes cosMatch as cos(2π·matchHz/fs) and twoPiOverFs as 2π/fs. These go into three loose float members. lowPassFor passes them straight to MatchedDesign::onePole. The risk is duplication: any other component that needs the same matched design probably repeats the same lines, and a change to the 0.4 factor or the 20 kHz cap would have to be made in every copy. I will use the MatchTerms struct from blocks/MatchTerms.h, which has a forRate(fs) factory, and replace the three fields with a single match member. I am not changing onePole's signature to take the struct, so its other callers stay as they are.

piOverFs and frequencyLimit stay as separate members, because they are not part of the matched reference. The clamp has to carry over exactly: 0.4·fs below 50 kHz, 20 kHz at or above it. Any other file that reads the old members needs a look. A test should check that at 44.1 kHz and at 96 kHz the forRate values match the old arithmetic, and that lowPassFor gives the same coefficients it gave before.